When a backup or restore fails because the disk fills up, some tools report it as "disk space exhausted". We don't recognise that wording, so the user gets a generic or wrong explanation. Recognise it as well. The Turkish message also says only the backup failed to write, which is wrong for a restore; make it cover any file.

Backup::explainFailure joins the output lines and does case-insensitive substring checks to map known error phrases to a short Turkish explanation. The disk-full branch matches "No space left", "disk full" and "Disk quota". A tool that says "disk space exhausted" matches none of these. It falls through to later checks, probably ending in a generic message. Adding that phrase to the same branch is the smallest fix and keeps all disk-full patterns together. Since matching ignores case, capitalisation differences don't matter.

The current text, "Diskte yer kalmadı; yedek yazılamadı.", assumes a backup was being written. This function probably also explains restore failures, where the file being written is not a backup, so I'm changing it to the neutral "dosya yazılamadı". A test should feed lines containing "disk space exhausted" in different casings and expect the disk-full message. It should also check that the existing phrases still map to it and that the corrupt-file branch is unaffected.